The right-click popup on the panel offers only part of what the menu bar does. With the menu bar hidden, there is no way to load or save a binary, open a recent file, reload, toggle "Reload when the file changes", take a screenshot, save or load state, switch turbo or open the debugger window. Many popup items also have no keyboard letter, unlike their counterparts on the bar. The popup should reach all of the bar's commands, with the same checks and enabled states, and give each item a letter. The Action menu should also offer "Restore Built-in Monitor".

The popup is built once from `popupItems` by `fillMenu`, and its `aboutToShow` runs `setMenuStates(popupMenu, MENU_FILE)`. It holds the tape and file items, the run-control items, the View toggles, Help and Exit. The run and View entries ("Halt", "Step", "Menu", "Keyboard", "Debug" and so on) have no ampersand, so the popup cannot be driven from the keyboard the way the bar can. Everything else the bar offers (binaries, recent files, reload, screenshots, states, turbo, the debugger window) is simply missing. That matters most when the user has switched the bar off with View > Menu, because then the popup is the only menu left.

I keep the popup's existing order untouched and give the letterless items the letters their bar counterparts use. After a separator I append the bar's other commands. There are more than thirty items, so each cannot have a letter of its own. The rule is that the original items keep the bar's letters and the new ones take letters that are distinct among themselves: B, y, F, d, h, n, v, o, Q, k, u, i, g. I will put a comment beside the list saying so, so that nobody later "fixes" the duplicates in the upper part. I also add "Restore Built-in &Monitor" to the Action menu after Turbo, and to the popup as well.

The real obstacle is in the program-files code. It keeps a single `recentMenu` and a single `reloadOnChangeAction`, both bound to the bar's actions when `installProgramFiles` runs. A second Recent Files item or check in the popup would go stale. One option is to reuse the bar's QAction objects inside the popup. But the states here are already derived per command by rules, so it is cleaner to carry that through. `fileRules` will set the "Reload when the file changes" check from `fileHistory.reloadOnChange`, and will enable Reload through a new `reloadAvailable()`. `CMD_RELOAD_ON_CHANGE` joins `isCheckItem`. `fillRecentMenu` takes the menu it fills, and `equipRecentFiles(QAction*)` gives any Recent Files item its own submenu, filled when it opens. `showPopupMenu` calls it for the popup's item right after `fillMenu`. In that other code, `installProgramFiles` then stops owning the check, and the globals go away.

There are a few edge cases. Reload should stay disabled until some file has been loaded. The Recent Files submenu must reflect the history at the moment it opens, not when the popup was first built. The popup's `aboutToShow` only names `MENU_FILE`, yet Turbo, Debug and the other View checks must also be right in the popup. That probably works because `setMenuStates` applies its rules by command, but I still need to confirm it for Turbo and the debugger window now that they appear there.

The formatter also reflows `editItems` and `mainMenus` onto fewer lines. That changes layout only, not content or order.

Tests should pin down three things. The popup's original items must stay in their old order up to the separator, each now carrying a letter. The added items' letters must differ among themselves. For each switch value, the checks for tape mute, reload-on-change, debug, keyboard, menu and turbo must match in both the bar menu and the popup, with a null check on each lookup so that a missing popup item fails clearly. The test has to save `fileHistory.reloadOnChange` and restore it afterwards so later tests are unaffected.